The app has no way to tell the user about new earthquake reports unless its window is in view. Users want desktop notifications they can set up in the settings file and the settings dialog. The settings should cover whether notifications are on at all, the smallest intensity worth a notice, whether foreign quakes and tsunami reports count, whether demo reports notify, and whether to play a sound, optionally from a chosen file. The settings must survive a restart and be read back within sensible limits.

Today the settings file holds [Position], [Flag], [Config], [File] and the [Net] keys. Each is a SettingKey with a section, a key and a Limit, walked by kReadOrder and kWriteOrder. WriteAppSettings puts every key in kWriteOrder in a fixed documented order and then appends Autostart at the end of [Flag], because that section already stands in the file. Nothing about notifications exists, so I am adding a [Notify] section with Enabled, MinScale, Foreign, Tsunami, Demo, Sound and SoundFile. The AppSettings defaults are 1, 30, 1, 1, 0, 0 and an empty path, and an empty SoundFile means the chime in the working folder.

I want the new keys in their own array, read and written after every other key, including Autostart. Putting them into kWriteOrder would interleave them with the existing order and change the layout of files people already have. The write loop's branch between number and text now moves into a small Write helper so the notify loop can reuse it. The flags use Limit::kFlag. MinScale uses Limit::kClamp between 10 and 70, because it is an intensity code. The dialog maps it onto nine entries, 震度1 through 震度7.

The settings tests need to pin down the read limits. For the flags, "0" and "1" survive while "2", "-1" and "3" fall to 0. For MinScale, 45 is kept, 0 clamps up to 10 and 99 clamps down to 70. The write test should show that a whole [Notify] block with the defaults comes after [File], separated by a blank line. That block includes an empty "SoundFile=" line, which proves that an empty text key is still written.